The hostile-store tests settle a round through a path the game's worker never takes. When writing the record fails, they expect Label10 to show the new credit, 2300. The game itself shows the previous record. The tests should run the worker's own store steps, synchronously, so the expectations match what players see.

Today the settlement case in Drive calls SettleRound(state, window, store). That probably does more than the store step, so Label10 ends up with 2300 even when the write fails with kFailedToSetData. The only worker-faithful helper, WorkedRecord::FirstTick, goes through the worker and Deliver and returns just the error string, with no window to inspect. Driving the real worker from these tests would bring threading and lock waits into cases that only care about the store.

So I'll declare thin wrappers, ShowRecordOnce and RaiseRecord. They call the quintel store steps on the caller's thread and route the shown value into the window's Label10. A step that reports it did not run, because another copy holds the lock, becomes a thrown kRecordLockedByOther, which is the report a worker gives after waiting. The first tick must respect RecordShown: it does nothing when the flag is set and sets it only after success. Drive's settlement case switches to RaiseRecord, and the failing cases now expect their earlier shown record (1500 or 1000), not 2300.